Several test sources have lines that run past the project's column limit. One is a comment above the CommandGuard late-answers test. Another is the table of lines and expected kinds in the test of late results by the name of their line. Others are long assertions and conditions in the simulator-based tests. These lines get flagged or rewrapped whenever the formatter runs. That causes noisy diffs in unrelated work. The files should be brought in line with the formatting style, with no change to what any test checks.

In the CommandGuard test file, the comment before TheAnswerAfterAnEarlierLinesEchoEndsNothing has its second line running far past the limit. Its later lines break at odd places, so I rewrap the paragraph evenly and keep the wording. The bigger item is the `lines` array of pairs of raw modem text and G::TLineKind in LateResultsByTheNameOfTheirLineAndNoneAfterARestart. It is laid out as two hand-aligned rows, and the first is too long. I reflow it into rows of three entries, then three, then the final OK/lkFinal.

The entries and their order must stay exactly as they are. The loop feeds them to the guard in sequence after the two sent() calls, and each line's expected kind depends on its position. The sequence is late echo, echo, two unsolicited, late OK, info, final OK. The other test files get the same treatment. The RunUntilOnDeviceTime call with its lambda and 60000 limit is rebroken. So are the find_if over the transcript commands and the two-part condition on direction and "ATA". None of this changes any expression.

I am not switching to one pair per line. That would stretch the table and work against the formatter's own packing. Rerunning the formatter afterward should leave these files untouched. The existing tests are the check: they must pass exactly as before, since no behaviour is meant to move.